The reverse arm positions dialog's rules live only in the dialog, so nothing else can apply or test them. Those rules are: keep the list of positions 1 to 9 free of gaps and clamped to the arm's travel, never leave position 1 empty, and keep "Vertical Scale" at 0.1 or more. They should be shared model rules with a fixed behaviour.

Right now the model code stops at the travel setters such as SetMaximumTravel. Nothing at model level tidies the positions list in RevArmState, checks a typed position, or checks VertScale. Dialogs like TRevPos already clamp typed values against Positions[0] ± RevArmMax. I'd rather make these rules plain functions on the state than keep them in the dialog. That way tests can call them without driving widgets.

For the tidy step I walk positions 1 to 8. Each non-zero entry sets RevArmCount to its index, and each zero entry empties the next slot, so everything after the first gap is cleared. Slot 9 is checked on its own at the end. If position 1 is zero, RevArmCount keeps its old value, and the header comment must say so. Storing ignores k outside 1..9. Zero means empty and is never clamped. On slot 1, zero becomes 0.001 after the clamp. The vertical scale is raised to 0.1 at the minimum. Tests should pin these down: the gap cascade, the count left as it was, the clamp bounds, the 0.001 substitution and the floor of 0.1.